The deep-copy command (library "@:Dupl", command 10277), which XMIV's "x += 1" runs on its 1, always pops its operand and pushes a copy, even when the object owns nothing. Plain objects like INTs should be left in place, avoiding needless work on a hot path, with results unchanged.

Today mivInlineDeepCopy always pops the top of the object stack into a local mivObject, copies it, and pushes the result back. For an object without a payload, such as the INT that "x += 1" copies on every step, the deep copy is just its bytes. Popping and pushing it leaves the same bytes in the same slot, so the round trip does nothing useful. I add an early return with SUCCESS when the stack says in-place work is allowed (InPlaceReady) and Top() is non-null and has no payload. Gating on InPlaceReady matters because the comment says that with a debugger the pop and push are shown, and skipping them there would hide them.

An empty stack gives a null Top, so it falls through to Pop and its error code. Owning objects (lists, strings) still take the full copy path. The test should compare MIV-only and library runs on a loop with += and -=, plain INT and float copies, a nested list that is copied and then changed, a string copy, and a copy with nothing on the stack.